When a league has fewer clubs than its division winners plus wild cards, playoff seeding should place each club exactly once. No club should be left paired against an empty slot that never yields a game. Two clubs should go straight to the league final, and three clubs should form a field of three. This matters because otherwise a tiny league's bracket can stall or produce nonsense.

The seeding code probably sizes a league's field from its division winners plus the configured wild-card count, without capping that at the number of clubs the league actually has. With two clubs and three wild cards, seeding likely tries to fill more slots than there are clubs. That can leave a club sitting beside a NO_TEAM slot in an early round, where it waits for a game that never comes. The fix I want caps the field at the league's club count. Two clubs then go directly into the league final, slots 24 and 25, with seeds 1 and 2. Three clubs use the existing field-of-three layout: the top seed in slot 24, the other two paired in slots 18 and 19, and slots 16 and 17 left empty.

The test should build both cases through Build. The two-club case should check slots 24 and 25 and confirm that every slot below 24 is NO_TEAM. After calling SetUp again, the three-club case with four wild cards should check its slots and confirm Errors_Reported stays at zero. That last check guards against the cap being treated as an error.